The X11 test helper can create host windows, show or hide them, and set or read keyboard focus, but it cannot act like a host that tears windows down. Tests therefore cannot check how the editor copes with the X errors that follow. We want tests to be able to do three things: destroy a window together with everything inside it, leave focus wherever the server reverts it once a briefly focused window is gone, and tell which connection an X error handler is given.

Today XTestInput reaches Xlib through its loaded function table. It creates host windows and records them in `x->created`, probably so they can be cleaned up at teardown. It maps and unmaps them, and it sets and queries input focus. The editor is getting an X error guard that is constructed before any of its windows exist. To exercise that guard, I need to reproduce what real hosts do. A host may destroy its own window with the plug-in's window still inside it, because the server lets any client destroy any window. A host may also focus a short-lived window and then destroy it, which leaves focus wherever the server reverts it. For destroyWindow, I destroy the window, sync, and then erase it from `x->created`. I do the erase with std::remove, which needs <algorithm>. Without that step, cleanup would destroy a window that no longer exists and would raise a stray error of its own. It returns early when X is unavailable or the window is 0.

For the focus case, I make an override-redirect 1×1 window in the root's corner, so that no window manager reparents or moves it. Inside it I nest `depth - 1` InputOnly children and focus the innermost with RevertToParent. I sync before destroying the outermost, so the focus change is in place first. Destroying the outermost takes all the nested windows with it, so none of them need tracking. A depth below 1 does nothing. connection() returns the Display as an opaque const void*, which keeps X types out of the header. With it, a test can probably confirm that the guard reacts only to errors on its own display. Tests should pin down that the editor survives host-side destruction and focus loss, and that errors from other connections still reach the previous handler.